The sending side is moving off libcurl onto our own TLS socket, and it must treat certificates and server replies exactly as IMAP and POP3 already do. A certificate the user trusted for this server should be accepted, but only while it is valid unless they accepted it out of date. Error messages should quote the server's reply in the same cleaned, shortened form. Waiting on a socket should also wake once encrypted data has actually been written, so a large upload can be waited out.

Today the IMAP and POP3 sessions each hook `QSslSocket::sslErrors` with an almost identical lambda. It records the errors and the peer certificate, falling back to the first error's certificate. It calls `ignoreSslErrors` only when the fingerprint equals `trustedFingerprint` and the certificate is in validity or `trustedOutOfDate` is set. IMAP has a local `readable` and POP3 has `serverReply`, both doing the same cleanup: the first 300 bytes decoded as UTF-8, control characters turned into spaces, then trimmed. A third copy in the new SMTP sender would be one too many. So I'm lifting both into this file as `acceptTrustedCertificate` and `readableReply`, and making both sessions call them. The lambda captures the fingerprint, the out-of-date flag and the output members by reference. That holds because the callers pass members of the session that owns the socket, but any future caller has to keep them alive as long as the socket. `readableReply` takes a `QByteArrayView`, whose `first()` needs a length no larger than the view, hence the `qMin` with 300 where `left` used to clamp on its own.

The sender will also wait for DATA to drain through TLS. `waitOnSocket` currently rechecks on errors, state changes, `encrypted` and its `tick` timer, so I'm adding `encryptedBytesWritten` as a wake-up. Tests should pin down several cases. A matching, valid certificate is accepted and clears errors and the rejected certificate. An out-of-validity one is accepted only with `trustedOutOfDate`. A mismatch or empty fingerprint leaves the errors recorded. `readableReply` blanks control characters, trims, and cuts at 300 bytes.